When the build copies a source file into its output, a sparse file comes out with its holes filled in. A file that takes a few blocks in the repository can take its full size in the build, which wastes disk and can fill a small disk. Copies should keep the holes of their source, with the same size and the same bytes. Also, when a copy fails part way, for example on a full disk, a truncated file stays at the destination. It can then be served as if it were complete, and it keeps space the rest of the build needs. A failed copy should leave nothing there.

Today `copyBytes` loops on `copy_file_range` with no offsets, asking for up to 1 << 30 bytes each time. When the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, or answers 0 before anything is copied, it falls back to `read` and `write` through a 64 KiB buffer. That fallback always writes the zeros of a hole as real data. Whether the kernel path keeps holes depends on the file system. So a mostly empty file can grow to its full size on disk in the output. `copyFile` then syncs, does an `fstat` of the source to copy the mode, and closes. On any error it returns with the half-written destination still in place.

I will look for holes explicitly and not leave it to the file system. The loop asks `lseek` with SEEK_DATA for the next data and SEEK_HOLE for where that data ends. It moves both descriptors to the start of the data and copies only that range. The plain path positions the output with SEEK_SET, so skipped stretches read back as zeros. I could instead scan the read buffers for zero blocks and seek past them. That would punch holes the source never had, and it still reads every byte. SEEK_DATA keeps the destination's layout the same as the source's.

For this, the byte loop has to take a length. It becomes `copyRange`: it copies at most `len` bytes, never asks for more than 1 << 30 or one buffer at a time, and subtracts what each call moved. The kernel flag becomes a reference owned by the caller. Once the kernel has said it cannot copy between these two files, later ranges go straight to reads and do not ask it again. A 0 from `copy_file_range` before anything in the range is copied still drops to plain reads, so the read path can tell an empty answer from real end of file.

There are several edge cases. If `st_blocks * 512` is at least `st_size`, there is no hole to find, and the file is copied whole as before. The same happens if the output cannot seek. ENXIO from SEEK_DATA means only a hole is left. Any other SEEK_DATA failure at offset 0 means the file system cannot report holes, so I fall back to a whole copy. A later failure is a real error. A trailing hole, or a file that is all hole, gives no data ranges at all. So at the end I take the size from SEEK_END and `ftruncate` the output to it. The `fstat` therefore moves before the destination is opened, and the mode step reuses it.

On any error, including a failed close, `copyFile` unlinks the destination. The destination was opened with O_TRUNC, so an older copy is already gone by then. Removing the partial file means nothing incomplete is left, whether or not an older copy stood there.

Tests should cover sparse layouts: nothing but a hole, data then a hole, a hole then data at the end, data between holes, and data at both ends. Each should run into the same file system and onto a different one, such as a folder in /dev/shm, so the read and write path runs too. The checks are the same size, the same bytes, and a block count close to the source's. If the test file system keeps no holes, the test should skip. A second test should make a copy fail part way, for instance under a file-size limit, and check that no part of the file is left.